Saving day plans to XML currently fetches a separate item object for every entry just to read its time and cycle. Day plans now keep their entries in plain storage. The export should read each entry's time and cycle directly from the plan, so saving stops depending on per-item objects. The output must stay the same.

This export loop walks each TDayPlan, calls GetItem(J) for every entry and reads Item->Time() and Item->Cycle() to fill in the Hour, Minute and Cycle attributes. The plan now stores its entries as a vector of plain records holding a cycle and a time, and TDayPlanItem has become a thin handle that forwards to its owner by index. Asking GetItem for an item here probably forces the plan to create handles it would not otherwise need, only so the loop can read two fields. The flash image builder, the writer and the content hash already switch to TimeAt and CycleAt, so I'll use the same pair here to keep every reader consistent.

Keeping GetItem would also work, but it costs a handle per entry for no benefit. The XML has to stay identical. Hour and minute come from the same time value, and the cycle is still mapped through Cycles.Get. Entry order is unchanged because the plan keeps its entries sorted by time. A test should save a project with several day plans, including an empty plan and a plan with no cycle set on an entry if that is allowed. It should then check that the Item nodes match the earlier output exactly.